The test suites can only exercise the local database file. We want them able to run against a database server too, so that the same tests show whether the application behaves correctly on both backends. Today each test opens its database in a way that assumes the local file.

Right now every fixture opens its connection with TmyDataBase::connectTo, passing the test database's directory and password. That hard-wires the local-file layout into each test. A server-backed run would need different connection details, and the test has no way to supply them. I'll have TestDatabase own the connection and call it from the test as connect on the database object. The test database then decides which backend to use, and the test body stays the same on both. In this file that covers the setup fixture and the archive test, which builds a foreign database with its own password.

Some places still depend on the backend. DatabaseLocation::global().set still takes dir() and password() directly, and DatabaseSnapshot::write takes password(), so they probably need a look for server runs. The same goes for SQLite-only trigger syntax and for how numbers are turned into text. Other suites handle those through addFailure and onServer, and the archive test should check it still passes on both backends.